Query and DataSet each carry their own identical copy of the parameter-setting logic: strip a leading colon, upper-case the name, and replace an existing entry or append a new one. The two copies should be merged into one shared routine so the two classes cannot drift apart. Parameter behaviour must stay exactly as it is today.

Query::SetParam stores parameters in a std::vector<std::pair<std::string, Value>> and does its own normalisation. It upper-cases the name with UpperAscii and drops one leading ':'. Then it scans for a matching key and overwrites that value, or appends a new pair. DataSet::SetParam does exactly the same thing, character for character, on its own params member. Two copies means a fix to one, for example to case folding or colon handling, can silently miss the other.

I'll move the logic into a free function, SetNamedValue, in the SQL parsing header and source. I'll also give the vector type a name there, NamedValues, so both Impl structs share it. Each SetParam becomes a one-line call. That header then needs value.h and <utility>. DataSet's defaults vector has the same shape, but it gets no setter here, so I'll leave it alone. The behaviour has to stay identical. A test should check four things: ":id" and "ID" land on the same key, setting a key twice keeps a single entry with the latest value, insertion order is kept, and only one leading colon is removed.